Deduplication today always numbers the copied rows with an unsigned temporary column, and it reads that column back through the key cursor. A faster plan is wanted. It reuses the chosen table's own integer primary key as the row id when the table has one, and that key may be signed. The cursor therefore has to read signed whole-number columns, tell integer columns apart from other columns, and report how many bytes a row takes up.

Right now KeyCursor reads a whole number only through UnsignedValue. That call checks that the column's form is Form::Unsigned, throws DbError when the field is NULL, and loads a uint64_t from the value bytes. This covered the old plan, where every id came from the unsigned AUTO_INCREMENT temporary column. The fast plan can take the table's own primary key as idColumn_, and that key may be a signed INT or BIGINT. The run tracks this in signedIds_, so the cursor needs a matching SignedValue. It applies the same checks and throws the same errors, but it requires Form::Signed and loads an int64_t. I'm keeping the two types separate rather than widening UnsignedValue, because silently converting between signed and unsigned would mangle negative keys.

The run also has to check, before it trusts a key column, that the column is an integer at all. HoldsIntegers accepts Form::Signed or Form::Unsigned, and HoldsSignedIntegers tells it which of the two to read. RowBytes adds up the lengths of the current row's non-NULL values, probably so the sliced key query can size its batches. A NULL adds nothing to that total. Tests should cover these cases: a negative signed value reads back correctly, SignedValue throws on an unsigned column and on NULL, each predicate gives the right answer for every form, and RowBytes skips NULLs.